Starting a download for an MSPM0 chip while its programming driver file is not installed needs a defined, tested result. The station should refuse the download before it sends anything to any box. It should tell the operator in an information message which file is missing (OrbelnDRVs/MSPM0LXFDRV.WDR), and it should leave every channel as not tried with no download counted as a success. Without this, the operator cannot tell a missing driver from a box that failed.

The operations tests read the download tally through the plain counter field `downloadSuccessCount` on `Channels`. That field is going away. Each channel now carries an `outcome`, a `status` and a `downloaded` flag, and the tally comes from `downloadSuccesses()`, which counts the channels whose current download ended well. The MSP430 three-box test therefore has to switch to the method. It should still expect 3.

The MSPM0 driver test builds its driver file inline: a fixed 16-byte key, 500 bytes of 0x42, five regions, written atomically into OrbelnDRVs/MSPM0LXFDRV.WDR. I need the same setup for a contrasting test, so I am moving it into a fixture helper, `installDriver()`. The helper returns the file bytes, so the existing test can still compare what the box receives. It also uses the shared folder and file name constants rather than string literals.

The new test builds a two-channel gang on MSPM0G3507xx and never installs a driver. It first asserts that `driver().valid()` is false. It then records how many frames port 0 has written, calls `download()` and runs until idle. It pins down four things:
- no frame leaves port 0;
- the last operator information names OrbelnDRVs/MSPM0LXFDRV.WDR, with the message printed if the check fails;
- every channel's `outcome` stays `Outcome::NotTried`, not `Failed`, because nothing was attempted;
- `downloadSuccesses()` is 0.

Checking `NotTried` matters because a refusal that marked channels failed would bump NG counters and turn gauges red for something that is not a box fault. I only check frames on port 0. Probably port 1 behaves the same, but the outcome check covers both channels anyway.